Computing the full position key means a real function call at every call site, even though it is a few XORs and branches in hot search paths. It should be inlinable at every caller, with keys staying bit-for-bit identical.

The full key for Hasher<1> starts from the running key in m_keys.back(). It then folds in castling keys from the state record's castlingrights, any bits under 0x7E7E taken raw, the en-passant file key when ep is on the board, and the side key when stm() is 1. That needs a complete ChessPosition, because it calls m_position->state() and stm(). Probably that is why it lives out of line in a source file, so every caller pays a call for it. Moving the body into the Hasher header would need the ChessPosition header there, and that header probably already includes Hasher, so the include would loop.

So I am placing the inline definition straight after the ChessPosition class, where both types are complete. I must remove the old out-of-line definition so there is one definition, not two, and check that anything calling hash() includes this header. The logic must not change: the same masks and the same raw XOR of r for other bits. A test should pin down that keys match a reference for positions with each castling right, an en-passant square, and either side to move.